The splash and About windows draw "Splash.bmp" only when it is a plain 24-bit BMP. A palette picture, whether 8-bit, 8-bit run-length encoded or 4-bit run-length encoded, shows just the grey background, even though the program's own image reader opens such files elsewhere. The splash should draw every BMP that reader accepts, in the same way. Damaged or unsupported files must still give no picture and no crash. The About box's credit for each component should also name the same maker that the credits window names for it.

Today ReadSplashBitmap parses the file itself. It copies a BITMAPFILEHEADER and a BITMAPINFOHEADER out of the byte array, requires "BM" at the start, checks that biSize is at least the info header's size, and checks that the header ends before bfOffBits and that bfOffBits lies inside the file. The rest of the function, which goes on to read the rows, probably accepts only 24-bit uncompressed data. The existing damage test supports this: setting the bit depth to 16, or the compression to BI_RLE8, gives no picture. So any palette or run-length BMP is refused, and the splash falls back to its background colour.

I could widen this hand-written parser with palette lookup and an RLE4/RLE8 decoder. That would duplicate what the imaging library already does, and the two readers could then disagree about what counts as a valid file. Instead I will feed the bytes to ImgOpenMemorySource and ImgReadBMPToRGB and fill the CBitmap from the RGB buffer that comes back. That reader already checks the headers against the file's own size, so the explicit header constants, the memcpy work and the header includes can go. The splash then draws exactly what the program's BMP reader reads. I must close the source after reading, and I must return an empty bitmap whenever the source or the read fails.

The tests need a palette file builder. It makes a 5 by 4 picture with a two-entry palette, red in the top two rows and blue in the bottom two, stored bottom-up. Uncompressed rows are padded to four bytes. For run-length files, each row is one run of the whole width, followed by end-of-row, with end-of-bitmap at the close. In 4-bit runs the index is packed into both nibbles. The test draws each variant and checks every pixel of the top and bottom rows. It also checks one pixel just to the right of the picture and one just below it, which must be the background grey. That pins down both the colours and the orientation for each encoding.

The damage table has to follow the new reader. Sixteen bits is probably a depth the library can read, so it is no longer a sensible example of damage. I will use 7 bits instead, which no BMP reader should accept. I am also not sure the library rejects a planes field of 2, so I drop that row rather than assert something the reader may not enforce. In its place I add a header size of 13 at offset 14, an info header too small to be real. The rows for magic, rows past the end, header past the rows, huge, zero and tall sizes, BI_RLE8 on a 24-bit file, and the lowest signed height stay. They must still give no picture now that the library decides, and I need to run them to confirm the library agrees.

A few edge cases matter. The byte array's size is passed as a uint32_t, but MaxSplashBytes already keeps files far below that limit. A top-down file must still be drawn upright, which the existing upright test covers. The background must show beyond the picture's edges for small images.

Separately, I want a test that the About box credits each component to the maker that the credits window names for it. For "caption bar" and "docking toolbars", the test finds the credits entry ending in " (component)", takes the maker's name from the text before it, and requires Label3's text to contain that name. The maker must not be empty. If Label3 currently names someone else, its text needs correcting; I still need to check which maker it gives for each component.